At startup the program reads the settings file bsize01.INI from its folder. If that name belongs to a named pipe with no writer, opening it blocks and the program never finishes starting. If the name belongs to a folder, it is not clear the start fails cleanly. The start should refuse anything that is not an ordinary file, just as it refuses a missing or malformed settings file. It should show the usual single error box and not hang. The startup tests should cover both cases.

The startup test startUpFailsWithoutGoodSettings_data currently describes each case with a bool, present. False means no settings file exists. True means bsize01.INI is written with the given contents. Every row then expects the start to fail with exactly one dialog box. That covers a missing file, a line with four fields, a field with two full-width semicolons, and a value of 40000. It never puts a non-file under that name. Opening a FIFO for reading waits for a writer, so a startup that opens the path blindly would block forever.

A bool can no longer say what to create, so I am replacing it with a string column, made. An empty string means nothing is created, "file" writes the contents, "pipe" calls mkfifo with mode 0600, and "folder" makes a directory with the settings name. That needs sys/stat.h. I check the result of mkfifo with QCOMPARE and of mkdir with QVERIFY, so a failed setup does not pass by accident. The existing rows keep their meaning: the no-settings row maps to the empty string and the others to "file". The expected result stays the same for every row: started is false and there is one box. The pipe row is the important one. If startup opens the path before checking what it is, that row hangs instead of failing, so the test catches the regression.

On the production side, the settings reader probably needs to check that the path is a regular file before opening it, and to treat anything else like a missing file. The picture reader is getting the same treatment for pipes, folders and links to /dev/zero in its own tests, and the layout run for pipes and links to /dev/zero in its own. I still need to confirm whether the settings path follows symlinks to devices.